A peer that announces every block but never answers requests stalls the download. Today the scheduler counts each connected peer's announcements as availability, so the CDN skips any block some peer claims and only takes one of the rarest, a block at a time, once every Free block is in the swarm. The end game also treats such blocks as covered. A stalled link keeps this up until its request times out, and that takes long. What I want is for a peer whose answers have stopped coming to stop keeping the CDN and the end game away from its blocks. Once it delivers a block again, it should count as before.

The scheduler now keeps one count per slot, `have`, which is the number of connected peers whose bitmap or broadcast marks the block. The HTTP run picker walks forward from the file's HTTP begin block over blocks nobody has. When every Free block is somewhere in the swarm, it falls back to one of the rarest. The only thing that takes a dead peer out of those counts is `ForgetPeer`, and the link calls that only after `kPeerRequestTimeoutMs` without an answer. During that time, one peer that claims everything makes the whole CDN crawl one block at a time. The fault is that announcing a block is treated the same as being able to deliver it.

I want a second per-slot count, `live`, which holds the not-silent peers that have the block. There is also a set `silent_` of peers. The link knows when its answers are late, after a shorter time of `kPeerSilentMs` (5000 ms). It calls `PeerSilent`, and when the next block arrives it calls `PeerDelivered`. I keep `have` unchanged because a silent peer may still be asked for blocks, and its bits have to be remembered so they count again later. Another way would be to drop the silent peer's bitmap and make it re-announce. That loses data and depends on the peer sending everything again, so I won't do it. Flipping a peer walks its bits once and moves them into or out of `live`. That is rare and bounded by the block count of the files the peer has announced.

All the bookkeeping has to keep `live` consistent. `PeerHas` raises `live` only for a peer that is not silent, and `ForgetBitLocked` lowers it the same way. `ForgetPeer` has to leave no trace, so the silent entry goes too. `SetSilentLocked` returns early when nothing changes, so calling it twice is harmless. Where the peer has no bitmap yet, it only updates the set. I will also move the "already known" check in `PeerHas` ahead of the invariant check. A peer can repeat its bitmap very fast, and news that isn't new should only cost a lookup.

On the policy side, the HTTP run skips blocks by `live` rather than `have`. The rarest fallback also ranks by live peers. It applies only while no peer link is fetching anything for us, which `PeersFetchingLocked` decides from `held_` entries that are peers. Because of this, a swarm where peers are silent or idle leaves the CDN free to work. In the end game, an HTTP thread copies only blocks held by silent peers alone. That keeps CDN bytes off blocks that a healthy peer is already fetching. The peer-side end-game rules stay as they are.

Other work still needs a look. The peer link or user manager has to run the silent timer, with `silent_ms` in the timing struct, and call the new entry points. The invariant checker probably needs to recompute `live` from `has_` and `silent_`, and I should check that. The header comment should describe the new rules.

Tests should check that `LiveAvailability` drops the silent peer's bits and that a second `PeerSilent` changes nothing. A broadcast while silent should raise only `have`. Delivery should restore the counts, and forgetting a peer, silent or not, should clear both counts and its silent mark. For runs, a silent peer claiming everything should not stop a full run. With mixed peers, only the live peer's blocks should be skipped, and the rarest choice should count live peers only.